Each step to a picture opens its file more than once: the loader reads the header, and then the title line's date and the OK button's Exif summary open the file again to find the Exif. The picture should be opened once per step while the file stays unchanged. The Exif should also still be found behind many segments, such as hundreds or thousands of comments.

Today the Exif reader in details walks the JPEG segments on its own, with a cap of 64 segments, and dateTaken and readExifFacts reopen the file by path. The loader's plan already walks the header and knows exifOffset and exifSize, but it keeps only those numbers. So the title line and the OK button reopen the file, and a picture with 3000 comments before its Exif gets no date. I want DecodePlan to keep the Exif bytes it reads, from "Exif\0\0" on and cut short where the file ends, together with the fs::FileStamp of the file it opened. Picture then carries both, so exifFactsOf can parse them while the stamp still matches the file.

Reusing is only sound when the stamp is trustworthy. The file must be regular and settled, meaning its last change lies a few seconds back, because a rewrite within the same clock tick could keep its stamp. Otherwise the caller falls back to reading the file again. The Exif reader should share the loader's segment walk, pictures::readExifSegment, rather than keep its own copy. Tests should count how many files each step opens for old files, and check the date and summary after 100 and 3000 comments for old files and after 100 comments for a fresh one.